Joining files can leave a broken result on disk and still report success. If a later source file cannot be opened, the partly written destination is left behind. If the final flush or close fails, for example because the disk filled up or went away after the writes were accepted, the join counts as successful. Either kind of failure should be reported with the system's reason, and no partial joined file should remain.

JoinFileList already removes the torn destination through removeTorn on some failure paths, but not when opening a later source fails with kCannotOpenSource. In that case it returns with the first files' bytes still sitting in the destination. At the end it calls CloseFileHandle and ignores the outcome, so a write-back error shows up nowhere. On a small tmpfs or under a file size limit, that gives a short file and a success code. The open failure only needs the same removeTorn call the other paths use. For the end of the join, I want a small helper that fsyncs and then closes. It returns the first real errno. It ignores EINVAL and EROFS from fsync, because a pipe or character device cannot be synced and that is not a failure. It also ignores EINTR from close. After that it clears the handle and the path.

I check isRegular before closing, because after the close the record no longer describes the file. I only delete a regular file, never a device the user pointed at. The error goes through sink.Error with kCannotWrite and reason(error), matching the other write failures. Tests should check that a missing third source now leaves no destination, and that a join that overflows a tiny tmpfs or hits a file size limit fails with kCannotWrite and the system's text, with no joined file left behind.